In the information window, the Return button inside the teal frame is drawn in the frame's dark red caption colour, while Outline beside it uses ordinary button text. Return should look like Outline, with only the caption in dark red. The bookshelf picture that opens Find Info also needs a spoken name, and it should be pressable and reachable from the keyboard with F2, like the main window's picture.

FrmInfo calls setTextColor on Frame1 with dark red. The comment beside it claims the buttons keep their own text colour, but they don't: the palette probably carries the colour down to cmdReturn as button text, and Qt's palette propagation hands it to every child. I could recolour cmdReturn after creating it. I'd rather fix it on the frame. Just after setTextColor, I reset the frame palette's ButtonText to the window's own ButtonText. WindowText stays dark red for the caption, and any button later put in the frame inherits ordinary text. This need not happen before pagecontrols::button creates cmdReturn, since a palette set on the frame propagates to children it already has. I'll also correct the comment. A test should check that Frame1's WindowText is still dark red and that cmdReturn's ButtonText matches cmdOutline's and isn't dark red. It should also scan a grab of cmdReturn for dark red pixels, because palette values alone could hide style drawing.

Image1 here has a pointer and a click handler but no accessible name. I'll name it "Search Info" and call setOpens with "Open Find Info" and Qt::Key_F2, matching the F2 the main window's Image1 gets. The accessibility tests for pressable pictures and for help naming the picture keys should cover this window too.